The contact-machine tests take longer than they need to. In the test where nothing answers, time runs at a slower scale than necessary. The endless-search test waits through more polling passes than it needs, also at a slow pace. The whole suite is being tightened for speed. These tests should finish quickly and still check the same behaviour: the fixed-speed pass gives up, and the endless search keeps slowing down its polls until it reaches its cap.

FixedSpeedAboveTheSearchStartsAt38400AndAFixedPassGivesUp sets the sim silent, so no reply ever arrives. Every wait in it is a full time-out, and it runs under kSearchTime. Because nothing answers, there is no reply latency to respect. I can switch it to kFastTime, which the other suites already use for the same case, and note that nothing answers. I still need to check that the expected 38400 start and the give-up result hold at that faster scale.

EndlessSearchKeepsPollingMoreSlowly runs CTimeScaleScope at 1000 and waits for thirteen passes. The last three of those already sit at the 5000 cap. I can raise the scale to 5000 and drop one of the capped passes. Two passes at 5000 still show that the interval stops growing there, while the growth sequence 100, 150, 225 … 3829 stays exactly as it is. Each pass still expects 4 * kPollsPerSpeed polls at its interval. The test should still pin down the whole recorded interval vector, and the 60000 ms WaitFor bound stays as it is.